Device text fields do not look the way the Flash Player draws them. Today the glyphs are unhinted outlines, scaled, mirrored and rotated with the field, with fractional positions, so scaled or rotated text comes out blurry and spaced differently. The player renders device text hinted at the pixel size it shows at, upright, on whole pixels. It skips a field whose box is turned inside out and ignores the alpha of its colour transform. Text should also stay clipped inside the gutter. Separately, a colour transform that scripts set on the root is ignored when it is painted.

Right now `DeviceText` sets cairo's matrix to the field's full matrix. It picks a toy font face at `format.size * 20` twips with hint metrics off, turns each line back into UTF-8, asks cairo for glyphs starting at the line's first glyph, and shows them all at once. The layout side measures with the same unhinted toy font. Drawing and layout agree with each other, but neither matches the player. Glyphs follow every scale, mirror and rotation of the parents and land on fractional positions. The text is also clipped to the full box, not to the room inside the 40-twip gutter.

The cause is that device text in the player depends on the stage scale. Glyphs are hinted at the pixel size the text shows at, so advances and line heights are whole stage pixels. That means the layout can't be scale-free any more. `Laid` has to be told how many stage pixels make one field pixel. I'll compute that from the matrix as `hypot(m.a, m.b) * 20` and `hypot(m.c, m.d) * 20`, since the matrix maps twips to device pixels. Measuring and drawing then have to use one shared source of hinted glyphs, a device font object looked up by family, bold and italic, and asked for ascent, descent, advance and glyph coverage at an integer pixel size. The layout carries that font and its `pixels` value. The painter then draws exactly what was measured.

I could keep cairo and only turn hinting on, but cairo would still transform the glyph shapes with the matrix, and the player never stretches or turns device glyphs. So the painter will place each glyph's A8 coverage with `cairo_mask_surface`. First it rounds the box's top-left corner to a pixel, the same way the box itself is snapped. Then it adds each glyph's pen offset, mapped through the matrix and rounded, plus the glyph's `left` bearing, minus its `top` bearing. Glyphs with empty coverage, such as spaces, are skipped. When no device font is installed, `laid.device` is null and nothing is drawn, rather than falling back to something cairo picks.

There are some edge cases. A field of device text is skipped entirely when the box's far corner maps left of or above its near corner, that is when `m.a*w + m.c*h` or `m.b*w + m.d*h` is negative. Its source alpha is forced to 255 after the colour transform, except in mask mode, which keeps plain opaque black. The gutter inset clamps with `std::max` so a box narrower than two gutters doesn't invert. The budget still charges 16 per glyph.

The root has the same kind of gap: `Root` passes an empty `ColorTransform`. Scripts can now give clips colour transforms, probably including the root through the new Color object. So the root's own `colorTransform` should feed both its drawing and its children. The `platform/utf.h` include goes away here because the painter no longer builds UTF-8. The text field's `Metrics` drops its cairo code for the device font, and `kGutter` moves into `TextField` so the painter can inset by it.

Tests should cover several things. A device field drawn at two different stage scales should put its glyph pens on whole pixels, and its line spacing should follow the hinted metrics. A field with a negative x scale should draw nothing. A transform with zero alpha should leave the device text opaque, while embedded-font text still fades. Text longer than the box should not spill into the gutter. A `setRGB` on the root should tint what the root draws and its children.